The text writers (KVT and FAA604) currently need the whole console/program context only so they can page screen output. That ties the output layer to the interactive dialogue. Writers should depend only on a narrow screen-line counting facility, so they can be built and tested without a full console.

Today `make_text_writer` takes a `Console&`, and so do the `TextWriter`, `KvtWriter` and `Faa604Writer` constructors. The base class keeps `console_` only to call `start_paging(console, …)` in `begin` and `screen_pause(console)` in `pause`. Every call site passes the `ProgramContext`: the fuzzers, the delivery test, `run_request`, the driver test and the KVT and FAA604 writer tests. So the output layer reaches into console types just to count lines and pause after a full page. I'll have the writers take a `ScreenPager&` instead, declared in an output-side header. `begin` becomes `pager_.start(!request.to_files())` and `pause` becomes `pager_.count_line()`. Callers pass `ctx.pager`.

I'm not passing a callback or a boolean, because paging has two operations: starting and counting. A small object keeps that state in one place. Files that use `ConsoleFileReporter` or `ConsoleReporter` probably need to include `dialogue/console_reporters.h` themselves. The rest of the include reshuffle has to be checked for each file. Tests should pin down two things. Screen output still pauses after a full page. Output to files never pauses, which depends on `to_files()` turning paging off.